The end-to-end tests leave the simulator process behind when a test crashes or is killed. Teardown also misbehaves after the simulator never started. The simulator must die with its test. Cleanup should quietly drop a simulator that never came up. The information-request exchange should be checked to happen exactly once.

Today cleanup() resets the form, returns early only when m_sim is null, and otherwise asks whether the simulator was running and then calls stop(). If start() failed before a port was bound, m_sim is non-null but port() is 0, so cleanup tries to stop a process that never got going. That adds noise on top of the reason start() already reported. I treat port() == 0 as "never started", reset m_sim, and return. That way the next test begins clean and no second failure message piles on. Separately, a crashed test runs no destructor. So the process setup gets a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, and the simulator is killed with its parent.

In the information-request test, traced() only proves the line appears somewhere in the trace. A retry or a double send would still pass. I add a count of "rx information request" equal to 1, so the exchange is pinned to a single request.